If the app quits or crashes partway through deleting lectures, the deletion is left half done and nothing records that it was under way. The same goes for runs that should give a lecture back its previous status when they are cut short. Lectures need to remember both facts across restarts, so the next start can finish or undo what was interrupted.

The lecture record currently stores 24 fields. None of them says that a deletion has been asked for, or what status the lecture had before a run that should keep its state, such as a re-export or a notes removal. So a crash partway through leaves no trace to recover from. The deletion code and the restart path need somewhere persistent to read that from. That means two new nullable text columns on the lecture: statusBeforeRun and deletionInProgress. The second holds "remove_media" or "keep_media". I am using text rather than a boolean for it because the start-up pass has to know whether to take the downloaded media too.

In this file, I am adding both to schemaMetadata as nullable text with no default. That way libraries written before the columns existed probably open with both as nullopt and gain the columns on save. I am also adding setters through the existing VELLUMARK_LECTURE_SETTER macro. Elsewhere, the LectureField enum, lectureFieldCount (24 to 26), LectureData and the getters all need updating. The tests should pin down three things. An old library opens with nullopt for both fields. A value set on statusBeforeRun survives a save and reopen. Deletion marks are saved before anything is removed, and finishInterruptedDeletions completes them.